Several source files in the cursor and keyset code each keep their own private copy of the same helper for releasing a Dataset. It calls DatasetFree, frees the memory and nulls the pointer. Some files also duplicate a small null-safe DynArray count helper. These copies can drift apart, and a fix to one copy would not reach the others. There should be one shared definition that every file uses.

Right now this file, the one tagged "scrs/ks", and at least three sibling files each define free_dataset in an anonymous namespace with an identical body. It returns early on a null pointer, calls DatasetFree, calls std::free, and sets the caller's pointer to nullptr. Two of the siblings also carry their own count_of, which returns a->count or 0 for a null array. Because they sit in anonymous namespaces nothing stops them from diverging. I'll route every call through shared internal helpers that follow the existing scs_p_ naming, scs_p_FreeDataset and scs_p_Count, rather than keep local copies or turn one file's static into an extern.

In this file the callers are KS_ForgetMarks for markKeys, KS_Free for keys, and scs_p_KeyParams for keyRow and for own on the error path. Each new call must keep the old behaviour exactly. That means it stays a no-op on a null pointer and nulls the pointer afterwards, because KS_ForgetMarks can run more than once and SCS_FreeCursor releases fields that may never have been set. The shared helpers probably need a declaration in a common internal header that every one of these files includes, and that still needs checking. One call site in old_values_by_keys calls DatasetFree on sc_optValues directly and is not a free_dataset call, so it is left untouched. Tests should confirm that freeing a null or already-freed Dataset twice is harmless, and that scs_p_Count returns 0 for a null DynArray.